The item entry window has several behaviours that nothing guards against regression. A wrong time in a duration box should send the focus back only while its slot has a code. Each service tab's grid should fill the code fields on Enter or double click, and the tabs should differ in when their quantity is copied. The delete button should remove the item selected in the item grid. I want tests that fix these behaviours, including the exact message texts and where the focus lands. Later refactoring of this form must not silently change what users see.

The window's existing tests stop at the case where having no current row must not crash. Three areas with real user-facing rules have no coverage: duration validation, the per-tab code grids, and deleting an item. I am adding three tests to the ItemWindow fixture. They use the helpers already in use: open, focusOn, type, key, settle, and the boxes recorder.

For the duration box, the rule depends on whether the slot has a code. I put "51000" into Text23, type "1" into MaskEdBox7 and move to SSCheck2. I expect a single critical box titled "Hiba" with the text "Hibás dátumformátum!Helyes dátumformátum: óó:pp". The focus should return to MaskEdBox7, Text9 should stay disabled and mutetszam should stay empty. That last check makes sure a bad entry does not leak into the state that is saved. The contrasting case clears Text23, fills MaskEdBox7 with "01:30" and enables Text9 and MaskEdBox11. Leaving MaskEdBox11 empty should then produce the same format message followed by "Hiányos dátum!", and the focus should move on to SSCheck2. I compare the full list of message texts in order, because the pairing and order of the two messages are part of the behaviour.

The tab test is the broadest. I want one table-driven loop rather than three copies, because the tabs differ only in data: grid, code field, combo, quantity box, last code, and whether Enter takes the code. Tab 0 uses DBGrid3 with Text1, DBCombo2 and MaskEdBox17. Tab 1 uses DBGrid2 with Text5, DBCombo3 and MaskEdBox18. Tab 2 uses DBGrid7 with Text31, DBCombo4 and MaskEdBox19. On the diagnostics tab, Enter must leave the code empty. Double click must work on every tab. After double click I also check that the grid's record is still on the code the form copied, using the tab's code column. That pins down that the form reads the selected row and does not move the recordset. Diagnostics come from seeded rows and a refresh of Data11, so the last code is known to be "D2". The other two tabs' last codes, "AB3" and "M1", probably come from the fixture's standing data. I need to confirm that before relying on them.

The quantity rule is easy to break. MaskEdBox19 updates Text32 to "4,00" on every keystroke. MaskEdBox18 leaves Text7 empty while typing and fills it only when the focus moves to Text5. I assert both halves, so that neither tab picks up the other tab's timing.

For deletion, I add two item rows "A" and "B" under the current Label1 id and select row 0. An ASSERT first confirms that Data8 is on "A". The confirmation is answered Yes and SSCommand24 is clicked. The box must read "Biztos törli?", only "B/0" must remain, and the recordset and grid must both be back on row 0 at "B". This catches an off-by-one where the wrong row is deleted, or a grid left pointing at a row that no longer exists.

Some supporting pieces may not exist yet or may need a look. The tests need to reach itemGrid_DblClick with a tab index, a way to look up a tab's code column by tab, and fixture helpers for seeding diagnostics, adding item rows and listing the items of an id. Wherever the loop checks a code field, combo or the focus, I stream the tab index, and I stream the joined message texts so a stray box is easy to find.